The secondary setup dialog cannot be translated. Its window title, the intro explaining the named.conf snippet, the label for the primary address field, the Copy button, and the two placeholder messages in the snippet area are all hard-coded English. Translators never see them, so a localized build still shows them in English. The other dialogs for secondaries, replication keys and adding zones have the same gap. Every text a user reads in this dialog should be open to translation. Object names and the generated configuration itself must stay exactly as they are.

SecondarySetupDialog builds every visible string with QStringLiteral. That covers the window title with the secondary's name filled in through arg, the wrapped intro label, the "Primary address as the secondary sees it:" label, the "Copy" action button, and the two texts refreshSnippet puts in the snippet box. The first of those appears when the address is neither valid IPv4 nor valid IPv6. The second appears when secondarySnippet returns nothing. QStringLiteral makes a plain string at compile time, so lupdate never extracts these texts and a loaded translator cannot replace them. The nearby replication and add-zone dialogs are being converted at the same time, so this one should match them.

The fix is to wrap each of these texts in tr(). The dialog is a QDialog and tr() is already available in both the constructor and refreshSnippet, so no other setup is needed. The title keeps its %1 placeholder and calls arg on the translated text, which lets translators move the quoted name within the sentence. The long intro stays as adjacent string literals inside one tr() call. lupdate joins those into a single source text, which is better than splitting the paragraph into separately translated pieces. The fallback passed to value_or becomes tr() too. It is evaluated even when a snippet exists, but that is cheap.

Some strings stay as QStringLiteral on purpose. Object names such as secondarySetupDialog, primaryAddressField and copySnippetButton are lookup keys for tests and styling, not user text. The snippet itself comes from secondarySnippet and is configuration for named.conf, so it must not be translated. The two placeholder messages start with "//" so they read as comments if pasted into the config. Translators should keep that prefix, and I may add a translator comment saying so. The validation with isValidIPv4Address and isValidIPv6Address does not change.

A test should check that, with no translator installed, the title reads Set Up Secondary "name" with the name substituted. It should also check that an invalid address still shows the "// Enter the primary's…" text and that the Copy button is still found by its object name. Ideally a test with a stub translator would show the translated title and intro. The translation source files probably need regenerating so the new strings appear there.